The noise-profile filter commands are greyed out with no explanation. A user can't tell whether the window lacks a float picture, the drag is too small, or no profile exists. Each disabled item should say why it is unavailable, as other commands are starting to do.

Today OnUpdateCreateNoiseProfile enables the item only when the view has a float picture and the dragged rectangle is at least 50 pixels along both x and y. OnUpdateNoiseProfile needs a float picture and an existing profile from HasNoiseProfile. Each is a single Enable over an anded condition, so the reason for refusal is lost. I'll split each into separate Require calls, one per condition, each with its own reason. The float check reuses the shared why_not::kNoFloat text that the other handlers use. The drag-size and missing-profile reasons are specific to this file, so they are written out inline.

Order matters. The float check comes first, so a window with no float picture reports that and not the drag or profile reason. The two drag bounds stay in one Require because they describe one gesture, a right-button square. Tests should check that each failing condition alone yields its own reason, and that the item is enabled when all conditions hold.